The saturation in the tape loops and the input stage reads its interpolation table at every lane's position, and that read costs too much. Each lane needs two numbers, a value and the step to the next one, and they sit in two separate tables, so every position means two scattered reads. The AVX-512 forms need a hand-written gather instruction and a table-reads type threaded through the kernels' templates just to reach it. I want these reads cheaper on every target, with no special reading path plumbed through the kernels. Results must stay bit-identical to the one-value-at-a-time saturation.

Today `saturate` reads `values` and `steps` through a `Reads` functor. The default, `TableReads`, calls `gather`, which builds a V lane by lane with `table[i[k]]`. For N lanes that is 2N scalar loads plus the inserts for both tables. In AVX-512 code the kernels pass `WideTableReads` instead, an inline-asm `vgatherdpd` with a `kxnorb` mask. It has to be asm because GCC only offers the gather builtin to functions compiled for AVX-512 as a whole. This is why `TapeLoops::run` and `InputStage::run` carry a `TableReads` template parameter, and why the wide entry points pass a different type from the lane ones.

The cost comes from how the data is laid out. A lane's `values[i]` and `steps[i]` are always used together, but they sit in different arrays, so nothing can fetch them with a single load. Two gather instructions per call only help if gathers are fast, and they tend not to be. So the fix I want is in the data, not in a better gather. I will interleave the two into one `entries` array of `2 * size`, holding value and step side by side. Then each lane's pair is one 16-byte load, `load<LanesOf<2>>`.

To turn N pair loads into two V, I build one vector from the pairs of the even lanes and one from the odd lanes with `fromPieces<V, 2>`. This gives a0 d0 a2 d2 … and a1 d1 a3 d3 …. One `__builtin_shufflevector` per output then picks member `first` of each pair. Lane 2m comes from index 2m + first of the even vector, and lane 2m + 1 from index N + 2m + first, which is what `N + k - 1 + first` gives for odd k. That is N loads instead of 2N, and no asm. Plain vector-extension code compiles the same inside `OVL_WIDE_TARGET` functions, so `TableReads`, `WideTableReads` and `gather` can all go. The kernels lose their extra template parameter, and `saturate` drops `Reads`.

For the scalar case, `pairsAt` with an arithmetic V returns `table[2i]` and `table[2i + 1]`, and `interpolate` uses it too, so both paths read the same storage. For stereo, a two-lane V is a single piece for each of even and odd, and the shuffle still works. Indices come from `truncate` of a non-negative `pos` capped at `last`, so casting them to `size_t` is fine. At the top index, `2(size-1) + 1` is the last slot of `entries`, and its step is 0. The vector branch exists only under `__GNUC__`, like `fromPieces` itself.

Other things need attention. The code that fills the table has to write the interleaved pairs, with step 0 for the last entry, into `entries` instead of `steps`. I still need to check where that fill happens. The public `values` array stays. In the kernels, `saturate` calls lose their third argument. The input stage's comment about gathering for empty lanes should now say "read". The wide test no longer passes a reads type, and its name should say it checks the AVX-512 form rather than the gather instruction.

The test must pin down that the AVX-512 form gives exactly (`ASSERT_EQ`) what the scalar `saturate` gives, across headrooms and over inputs that reach the clamp and the last table position. The lane-kernel test for ordinary lanes should keep matching value by value as well. Any mix-up in the pair shuffle would show up there as swapped or wrong lanes.